Several source and test files no longer match the project's automatic formatting style, so a format check flags them and every unrelated change carries formatting noise. Bring these files back in line with the formatter's output without changing what any code or test does.

In the `is_number` test, the `cases` table is packed five entries per row with uneven padding. That is not how the formatter now lays out braced initializer lists. Other files drift in the same way: an out-of-order `<functional>` include, an over-long `os::startProgram` call, and one-line function bodies such as `rotateLeft`, the `Md5` constructor and `md5Hex`. I reflow the table into the formatter's column grid of four entries per row. I keep every case: the empty string, the digit strings, the signed, decimal, spaced and mixed texts, and the non-ASCII byte sequence `"\xd9\xa3"`. Each keeps its expected value.

Hand-aligning the table differently would drift again on the next format run, so I accept the formatter's layout. In the clock test, I split the null check on `tovenalHostElapsedMilliSeconds` into a named `hostClock` bool checked with `ASSERT_FALSE`. The condition asserted and its message stay the same. No test should change outcome. The check is that formatting is now stable and the suite behaves as before.